The PDF user manual starts with its title and goes straight into the first chapter. There is no overview of what the manual contains, and no way to find a chapter on paper except by leafing through it. I would like the printed manual to have a table of contents right after the title. It should list every chapter together with the page that chapter starts on, and the page numbers must match the finished PDF. Its tables should look like the other tables in the manual. The Markdown source should stay as it is, with nobody keeping a contents list in it by hand.

Today the generator loads the Markdown into a QTextDocument with the GitHub dialect and fails if the document is empty. It then checks that every named picture exists, sets the page size to the printable height minus the footer, and runs KeepParagraphsWhole, which pushes blocks so that paragraphs do not split across pages. After that it paints page by page. Nothing in this flow knows about chapters as a list. The page a heading lands on is known only once layout is final, which is after KeepParagraphsWhole.

I define a chapter as a level-1 heading after the document's first block, which is taken to be the title. I build the contents as Markdown rather than inserting a QTextTable by cursor. That way it goes through the same parser as the rest of the manual, and StyleTables gives it the same borders and padding as any other table. The table has a bold "Contents" line, a Chapter column and a right-aligned Page column. It goes in after the first line of the source, and the document is parsed again from that text. Because the page numbers are not known at this point, each row gets a placeholder 0. A '|' in a heading has to be escaped, or it would split the row. If the source has no newline at all, the contents simply go at the end.

Once layout is settled, I find the contents table as the first QTextTable among the root frame's children. Since it sits right after the title, it comes before any table in the manual itself. For each chapter I take the top of its block's bounding rect, divide by the page height, floor the result and add one. The cell's text is then replaced through a cursor that spans the whole cell. I mark the contents dirty again so the painter sees the new text. If the table is missing, or its row count is not the chapter count plus the header row, I leave the zeros in place rather than write numbers into the wrong table. A page number of two digits or more is wider than a single 0. My assumption is that the column width comes from the "Page" header, so the numbers take no more room and nothing moves. That assumption needs checking with a manual long enough to reach two-digit page numbers.

There are some limits. This relies on the title being a one-line heading. A setext title, with its underline on the next line, would be split by inserting the contents after the first newline. The count of chapters is taken from the reparsed document, and the bold "Contents" line is not a heading, so the two parses agree on how many chapters there are.

A test should render a small manual with a title, a few chapters and a page break between them. It should check that the PDF text has "Contents", each chapter name, and the right page for each. It should also cover a heading that contains '|', a manual that has tables of its own, and a manual with no chapters at all.